The POP3 client cannot fetch the unique id of each message, so callers cannot tell which messages they already downloaded across sessions. That matters most on servers whose capabilities say retrieved mail gets deleted. Add UIDL listing support. A malformed reply should count as a protocol error, and a server that refuses UIDL should report a server error.

Client already has a List() method that runs a multi-line command in the transaction state. It splits the decoded body with SplitLines and parses each line with ParseListLine, turning any bad line into a kProtocol status that quotes an Excerpt of the line. UIDL has the same shape, so I'll copy that pattern exactly. Each method uses CommandScope, returns Busy when the scope isn't entered, and calls CheckCommand for kTransaction. A -ERR reply probably comes back from MultiLineCommand as kServerError, so I just pass the status through.

The parsing lives in ParseUidlLine. It needs n >= 1, exactly one space, and an id of 1 to 70 characters in 0x21..0x7E. That rules out "1 has space", empty ids, 71-character ids and UTF-8 bytes. Alongside this I'll teach ParseCapabilities about UIDL and EXPIRE. Tests should pin down the parser edge cases plus the scripted success, malformed and -ERR runs.